English loanwords come out wrong in the built dictionary. When the Hindi meaning of an English headword is the same word written in Devanagari, the reader gets a romanization like "bas" for "bus" or "traiktar" for "tractor". A reader would recognise the English spelling much more easily. "bas" also reads as "enough".

I would like a way to list the Hindi words that sound like their headword and are not yet in the own-spellings table, so I can review them. With the verbose option, the build should also name each Roman form that still stands for two Hindi words beyond retroflex differences, not just count them.

Today the tool's main either writes the word-forms file or builds the dictionary and prints a report to stderr. The report has counts such as collidingSpellings and collidingBeyondRetroflex. Under --verbose it names the respelled and corrected headwords, but it never says which forms collide. So when the tst_DicRegen bound on collidingBeyondRetroflex gets tight, I can't see which words cause it.

I will add a --loan-candidates flag that prints the library's listLoanCandidates output to stdout and exits, and I will add a usage line for it. The output is "devanagari TAB roman TAB headword" lines meant for data/own-spellings.tsv. Stdout is the right place because it is data for a file, while the build report stays on stderr. I am not folding the loan spellings straight into the build. A plain sound-key match will catch some false friends, so a person should review the candidates before the table takes them.

The candidate check in the library only needs the index and dict files, so the mode ignores --output. It skips headwords containing a space and headwords whose sound key is shorter than two characters. Words that share a variant key are listed once, under the first of them.

For the collisions, BuildReport gains collisionsBeyondRetroflex, a vector of strings, each holding the Roman form and its Hindi words. Under --verbose I print each one as "shared by two words: …", using the same empty-container ternary pattern as the other verbose loops.

The meanings change because of the homograph loans, so tst_DicRegen's overlayChanged floor has to drop to 570. tst_DicFile should pin "bus" → "bus" not "bas", and "tractor" → "tractor" not "traiktar".